The pipe helper is written out twice: once privately in the process module and once, almost line for line, in the engine supervisor code. Both copies create close-on-exec pipes whose ends sit above the standard descriptors, so a child's dup2 steps never clobber one another. If one copy is fixed or changed and the other is not, the two drift apart. There should be a single shared implementation of this pipe setup that both places use.

Right now the process source has an anonymous-namespace above_standard, a Pipe struct with read and write UniqueFd ends, and make_pipe, which calls pipe2 with O_CLOEXEC and then moves each end above STDERR_FILENO through F_DUPFD_CLOEXEC. The supervisor file carries its own copy of all three, with a slightly different comment explaining the same invariant. Since process already owns the child-spawning code that relies on this ordering, it is the natural home. I move Pipe and make_pipe into the process public header and document the invariant there: both ends are close-on-exec and numbered above the standard descriptors, which may be closed. The header now needs core/fs.h for fs::UniqueFd. above_standard stays file-local, because callers only need whole pipes. I drop its comment, since the header comment now explains the reasoning.

In the source file the Pipe definition goes away and make_pipe leaves the anonymous namespace so it matches the velmo::process declaration. It refers to fs::UniqueFd explicitly. The supervisor deletes its copies and pulls in process::make_pipe and process::Pipe with using-declarations, so its call sites stay the same. Behaviour should not change. A test should check that make_pipe gives two ends, both greater than STDERR_FILENO and both carrying FD_CLOEXEC, even when descriptors 0 to 2 are closed before the call.